The cash close, count and transfer printouts should be wired up once at start-up along with the other links, with no "printouts not available yet" warning. The cash tests must still read the requested printouts as notes and leave the real printouts in place afterwards.

Today this fixture assumes the cash printouts are still in their noting state. SetUp signs in, then calls TomarInformesAnotados to clear old notes. Printout registration is moving into a once-only start-up step, so the real printouts will probably already be registered when these tests run. TomarInformesAnotados would then return nothing and the assertions about what was printed would fail. So SetUp has to put the noting behaviour back explicitly with setInformesCaja(nullptr). I still need to confirm that a null implementation really means "note only". The call has to come before TomarInformesAnotados, so the notes start empty.

TearDown calls RegistrarInformesCaja, which needs the printing header included. Without it, later suites would inherit the noting stub, and the guarded start-up step won't run again to fix that. Because AvisarInformesPendientes is being dropped, the fixture must not depend on it. The other close fixture needs the same pair of calls. A test should check that a close in this fixture yields readable notes, and that a later fixture sees no leftover notes.